Loading a pattern container currently reads the file twice: once to check its digest, then again to decrypt, inflate and slice it into lines. On the main library that doubles the file I/O and hashing at every daemon start. I want the parser to make a single pass that checks and inflates together, then hands out the lines. It must still refuse every line from a file whose digest does not match, print the same integrity-failure message, and keep the current choice between that message and the allocation-failure message when the 1 MiB work buffer cannot be allocated.

Today parse_container first calls container_check on the path and prints "failed to check integrity of %s file" on failure. Next it allocates the 1 MiB plain buffer. Then it reopens the file, skips a digest of CONTAINER_DIGEST_CHARS bytes, and loops over container_next_line, which decrypts and inflates as it goes. So the file is opened and read twice, and the check's hashing pass is thrown away before the real read starts.

My plan is to use container_load, which checks, decrypts and inflates in one pass into the plain buffer. It reports kCheckFailed, kReadFailed or kLoaded. Then container_slice_line cuts lines out of the buffer that is already inflated. I could keep container_check and just reuse the open handle, but that still hashes the file separately from reading it. Loading everything at once is also how the buffer was sized from the start: WORK_BUFFER_LEN is meant to hold the whole plain library. Once the digest skip goes, CONTAINER_DIGEST_CHARS is unused and can go too.

The order of failures needs care. The buffer now has to exist before the check, so allocation comes first. If the allocation fails, I still run container_check alone so that a bad file shows the integrity message, as it does today, and a good file shows the malloc message. kCheckFailed prints the same integrity text. kReadFailed returns without printing. That means the old printf messages for "failed to open" and "is short" no longer appear. I need to confirm that container_load reports those cases through the LogSink, in the same words the old reader used. The per-line handling stays as it is: the buffer is terminated at LINE_BUFFER_LEN - 1, then handle_line is called.

The tests should pin down that the new path matches the old one. The fuzz harness should keep every log message from both paths: check followed by container_next_line, and container_load followed by container_slice_line. It should then compare the messages, the joined lines and the final return code. The benchmark job should measure container_load plus slicing, with the label updated to match.